The test station simulator has no way to imitate a spike: one physically plausible but wrong sample, such as a loose connector or a frame the CRC missed would produce. The station code already knows how to produce spiked registers under a new spike fault. The simulator needs to serve them the way a real fault would look. Only an occasional sample should carry the spike, the first one at once and then rarely, so that the client's spike filtering can be exercised. Status-only reads should count as no sample, and the count should restart whenever the fault is switched.

Today serveSerial and readClient hand the fault straight to station::rtuReply or station::tcpReply. Every reply under a fault gets that fault's treatment. That is right for silence or bad CRC. Under Spike it would mean every read returns the spiked weather, which is a constant wrong value and not a spike. A filter that looks for a sample that stands out from its neighbours would have nothing to compare against. So the spike has to be rationed to one sample in station::SpikeEvery, with the first one delivered immediately so a test run does not have to wait.

I add a private replyTo(request, fault, tcp) that both transports call. It builds the reply through the right protocol function. For any fault other than Spike it returns that reply as before. Under Spike it builds the plain and the spiked reply and compares them. If they are equal, the request touched no register that spiked() changes. The test comment says the status block has nothing to spike, and the new unit test checks exactly that for a status request. In that case the read is not a weather sample: it returns plain and does not advance the counter. Otherwise a member spikeSamples is post-incremented, and the spiked reply goes out when the old value modulo SpikeEvery is zero. Sample 0, 1000 and so on are spiked. Comparing outputs avoids duplicating knowledge of which registers spiked() touches. One shared counter across serial and all TCP clients is fine, because the station is one source of samples.

runCommand already resets serialReplies and each client's replies when a FAULT command arrives. spikeSamples must reset there too, so a freshly set spike fault spikes its next weather read. The tests should pin down that Spike alters registers 222 and 224 as expected and leaves the status reply untouched. The fault-name table has to gain "spike".